The board redraws far too much. Every tick of the clock re-inks the whole caption, builds a new PNG data URL and hands the browser a fresh picture to decode. The same happens to a lamp each time it switches between off and green, across 25 lamps. This is wasted work on every second of play, and the browser decodes pictures it has already seen. A clock tick should touch only the characters that changed, and each lamp or character picture should be decoded once. The text that screen readers announce for each caption must stay as it is.

Today each caption's `Text` holds a `PixelImage`, and `DrawText` calls `picture.Show(Ink(shown, Yellow))`. That renders the whole string to pixels, encodes it with `Png::Encode`, wraps it with `Png::DataUrl` and sets it as the image source whenever the string differs. The lamps are 25 `PixelImage`s, and `DrawLamp` calls `Show(BoardArt::Lamp(...))`. `PixelImage::Show` encodes the picture first and only skips updating the image when the URL is unchanged. But a clock changes every second, so each tick means a new encode and a new decode of an image the size of the whole caption, even when only the last digit moved. The lamps use just two pictures, yet each lamp element gets its own data URL. The cost comes from tying the picture to the element instead of to what it shows.

My plan is to give the board its own style sheet. I create a `style` element in the head, keep its `sheet`, and add rules with `insertRule` at the end. The lamps get two rules scoped under `#Landskap`: `.lamp` with the off picture and `.lamp.green` with the green one. Each lamp becomes a plain div placed at the same offset as before, and `DrawLamp` only swaps the class name. For captions, each character gets a class named after its UTF-8 bytes in hex, so the digit 0 is "g30". The rule carrying that glyph's width and picture is added the first time the character is needed. A `glyphsMade` set keeps a rule from being added twice. A caption becomes a line div holding one span per character. `DrawText` compares the wanted class at each position with the class it last set and touches only the spans that differ. A tick then usually changes one or two class names, and the browser reuses pictures it has already decoded.

I could have kept `PixelImage` and cached data URLs per string. That still decodes a new picture for every distinct time shown and still rebuilds the whole caption. Caching per character with plain `img` elements would work too, but classes let a single rule serve every caption and every lamp.

There are edge cases. Characters can be several bytes, so I have to split the string on UTF-8 boundaries by skipping continuation bytes, or "ä" would become two broken glyphs. When a string gets shorter, the extra spans must disappear. I pad the wanted list to the old length with empty class names, so those spans lose the glyph class and, with no width or picture, show nothing. An empty string then yields no glyphs at all, so nothing ever asks for a zero-size PNG. Since captions no longer go through `PixelImage`, the zero-size guard in `PixelImage::Show` can probably go, and its comment should no longer mention captions. I still need to check whether anything else, such as `buttonCaptions`, can pass an empty picture. I also need to check that inking characters one by one lines up with inking the whole string, so no spacing between glyphs is lost.

Other pieces have to change with this. The `Text` struct needs the line element, the glyph elements and their current classes. `lamps` becomes a fixed vector of `val`, and the class gains `sheet`, `glyphsMade`, `AddRule` and `GlyphClass`. The page's CSS for `.lamp`, `.caption` and `.glyph` needs a look: the positioning, the height and the inline layout have to come from somewhere, since the rules here set only width and background.

A test should pin down several things. Redrawing the same string changes nothing. A tick from "00:00:00" to "00:00:01" changes only the last span's class. A shorter string leaves the extra spans without a glyph class. A multi-byte character maps to a single class such as "gc3a4". Each character's rule is inserted only once. `DrawLamp` toggles between "lamp" and "lamp green". The spoken text still reads "Tid: " followed by the value.